Same-size blits that already lie wholly inside both target and source still go through the general quad draw. That entry clips and re-tests bounds every time, even though the device path has just checked them. Such blits, like on-screen sprites, are very frequent, so the repeated work is wasted. They should draw directly with the same result.

Today BltTurnedCell checks that the cell lies wholly inside the sheet and that the quad lies inside the target. It then calls DrawQuadPixels with sw and sh equal to w and h. That general entry clips again and runs its own format and stage tests before it reaches the row loop. I want a narrower entry for a same-size quad known to be inside both pictures, with positive w and h. When both formats are 32-bit and the texel passes the stage, it notes the written rectangle on the destination and hands row pointers and pitches straight to DrawRectByNotes. Any other case falls back to DrawQuadPixels, so results there stay the same.

Callers must hold up the precondition, because nothing clips afterwards. I am factoring the bounds check into WithinSides and UsableWidth/UsableHeight, which take the smaller of record and pixel sides. The shared tail goes into DrawWhole. The header needs the declaration. Tests should compare output against DrawQuadPixels for keyed, unkeyed, non-32-bit and failing-stage cases, and for quads touching the right and bottom edges.